Partitions on a GUID partition table disk fail the disk information query today. The device refuses the classic partition query, and the whole lookup gives up with that error. Such partitions should report their length, size text, a type name taken from their type GUID, and a boot flag, just as MBR partitions do.

Right now QueryDiskInfo sends IOCTL_DISK_GET_PARTITION_INFO, and if that fails it returns the status. A GPT partition answers only the extended query, so it never reaches the geometry query. Its DiskInfo is never filled in. In this header I declare IOCTL_DISK_GET_PARTITION_INFO_EX next to the other control codes. I also widen the comment on TypeText so it says that for a GPT partition the text is the name of its type GUID and not the "0x%.2X %s" form. TypeByte will stay 0 for those partitions.

I send the extended query only as a fallback. It runs when the classic query fails with native::StatusInvalidDeviceRequest on a path that is not a whole disk, and the reply must report the GPT style. In every other case I return the original status so the behaviour for MBR disks does not change. The geometry query still has to succeed. Tests should cover four things: a GPT partition's length and type name, a fallback name for an unknown GUID, the legacy-bootable bit mapping to BootIndicator, and a whole-disk path that still returns the original error.